The C++ sources and tests are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Braced initializer lists appear both with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Every edit brings unrelated whitespace churn into review, and no automatic format check could pass today. The code should be brought into one consistent, tool-enforceable style across the project, with no change in behaviour, so that later diffs contain only real changes.

The page tests are a good sample of the drift. Several statements sit on one long line: the `widthOf` helper's signature, the `QVERIFY2` that checks for `pdftotext`, the `installedFamily` comparison for "tahoma", and the two `QVERIFY2` calls that place the heading. Braced lists are written both as `{false, true}` and `PageFont{...}`. One continuation argument, the `qPrintable(...)` in the amounts loop, is aligned under the open parenthesis of `QVERIFY2`, while the wrapped `getSaveFileName` call in the print-dialog code uses a plain indent. The tax-statement tests, the pdftotext word-reading header and the print-dialog code follow the same loose pattern, so this is a project-wide pass rather than a fix to one file.

I want a single style a formatter can apply and check mechanically. Judging by the lines that already fit, the width limit is probably about 100 columns. Braced initializer lists get a space inside the braces and a space between the type name and the brace, as in `PageFont { ... }` and `{ false, true }`. Wrapped arguments use a four-space continuation indent instead of alignment to the open parenthesis. When a declaration with an initializer is too long, the break goes before the `=`, so `= print::resolvedFont(...)` starts the next line. Arguments are bin-packed where they fit, and a call whose first argument will not fit breaks right after its open parenthesis. Examples are the `widthOf` signature and the `QCOMPARE(` of `regular9` against the measured advance.

I could reflow only the worst offenders by hand, but that leaves the inconsistency in place and gives no check to stop it coming back. The other option is to keep the current alignment-after-bracket habit. That produces deep, fragile indentation whenever a function name changes length. Continuation indent with breaks before operators keeps diffs local, so it is the better base. The only cost is one large whitespace-only change, and I keep that separate from any functional work so it is easy to review and to skip when tracing history.

Because this is purely layout, the risk lies in macros and tokens a formatter might disturb. `QVERIFY((text.font == PageFont { ... }))` has to keep its double parentheses, because the braced list contains commas that would otherwise split the macro argument. The formatter only adds spaces here and must leave the parentheses as they are. String literals such as the `pdftotext` hint and the "could not be written" message must not be split or re-joined in a way that changes their text. Structured bindings and lambdas in the tax tests should be checked for odd wrapping. Line breaks inside a builder chain such as `.arg(...)` must not change the order of the calls.

Everything else has to go through the same pass. That covers the tax-statement tests with their `sameFont` helper and list literals, the word-reader header built around `pdftotext -bbox`, and the print-dialog source with `askToSavePdf`, `choosePdfFile`, `printerProblem` and `printOnDefaultPrinter`. Other files in the project probably need it too, and I will run the formatter over the whole tree rather than pick files. The style settings belong in the repository so that editors and any format check use them.

For verification, the build must succeed and every existing test must pass unchanged. No test logic, tolerance or expected value moves, so the same results are the evidence that nothing changed semantically. After that, running the formatter in check mode over the tree should report nothing to change. That check keeps the style from drifting again.